In the test AMailSettledForItsReadingSaysWhyAndKeepsItsLineEnds, the check for the "Mail written as it was read" log line has its std::find call split across two lines. The wanted outcome is a tidier layout that keeps the expected log text on the same line as the search, so the check reads at a glance. Only formatting should change, not what the test checks.

This test feeds a crafted mail through Check, expects a return of 0, and compares Written() against the exact expected bytes. It then collects P.LogTexts("") and asserts that the line " Mail written as it was read: one Content-Type field is kept of 2" appears among them. If it does not, the failure message prints P.ReadFile("VarnoKestrane.log"). At present the std::find call breaks after lines.end(), so the expected message sits alone on its own line and the assertion reads less smoothly than it should.

I want to put the begin, end and expected-string arguments of std::find on one line, and leave lines.end() plus the streamed log dump on the lines that follow. This is purely layout. The string literal stays the same, including its leading space and the count of 2, and so do the EXPECT_NE comparison and the diagnostic. Nothing else in the test changes. No new test is needed, because the same assertion still pins the same log text.